The headless window tests each spell out which display variables to clear before launching the window program, and build the launch settings over several statements. The wanted outcome is a one-line window helper that launches with only an optional stdout file, while every test launch still runs without a display.

Right now `NoDisplay::Window` builds a `Launch` by hand. It fills `unsetEnv` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets `outputFile` to the given stdout file, and passes the result to `Run` with `KURIMO_WINDOW_PATH`. The batch tests already pass a `Launch` straight through, and their `Batch` helper is changing to take it by const reference. I want the window helper to be just as thin: a single `Run` call with an aggregate `{.outputFile = stdoutFile, .whileRunning = nullptr}`. I name `whileRunning` explicitly so every field the helper relies on is visible, and probably to keep missing-initializer warnings quiet.

The risk is losing the headless guarantee. The fixture is called NoDisplay, so the window program must never reach a real display. Before I drop the list, I still need to confirm that `Run` or `Launch` clears those three variables by default, or that `unsetEnv` is being retired there. The existing NoDisplay tests should then pass unchanged on a machine that does have a display.